The run summary and its notes still take the deviation from the text the report prints, and they assess the input files' quality again each time a summary is made. The summary should reuse the numeric figures and the quality the run already found.

Right now RunSummary keeps mean and stDev only as the report's strings. notesOn decides that every pair has the same strength by comparing s.stDev with the literal "0", so the note depends on exactly how the label is formatted. summariseRun also calls assessQuality(run) itself, repeating work the run has done. RunResult now carries meanValue, stDevValue and quality, filled in once when the run finishes. So I'm adding an optional<double> stDevValue to the summary, which needs <optional>. summariseRun copies it from the run and reads run.quality by reference. notesOn then tests the number instead of the text.

An empty optional stands for "not available", such as the "n/a" case, and it compares unequal to 0.0, so no note appears there. The one-pair case is still caught by the earlier branch. The summary tests now have to set run.quality and stDevValue by hand, since they build runs directly. They should pin down that a zero deviation gives the note and that the warning counts come from the stored quality.